A bare "0" given as a ROM size is currently accepted as size zero, while "0K" is rejected. Since no card has a zero-byte ROM, "0" should be refused like other sizes no card has, so that it cannot be accepted as a valid size.

The ParseRomSize test maps user-written strings to expected sizes. Right now it expects "0" to parse as 0, even though the same table already rejects "0K" and other sizes no card has, such as "64K" or "1000000". Accepting zero probably comes from a plain-number path that checks digits but never checks the result against the sizes cards really have. That is inconsistent, and a zero size is never a useful ROM. So "0" should give nullopt along with "0K".

I will move the "0" entry from the accepted group into the rejected group and expect nullopt. The parser also needs to change so a bare number has to match a real card size, or at least be nonzero. I still need to check which form that check takes in the parser, and whether any caller relies on 0 meaning something like "automatic". The test should keep the real byte counts like "393216" accepted, so the plain-digit path stays working.